The census printout wastes paper. When columns are carried to the following pages across, they move a whole block of the grid at a time, so a page is often left half empty because the next block does not fit. A band's title can also reach into the PDF past what its page shows. With a large census the job runs to thousands of pages, and it starts without any warning. Pages across should be filled as far as their columns allow, without splitting a count in service from its count in reserve. The file should hold only what each page shows. A printing with many pages should ask before it starts, and a "no" should not be reported as an error.

Right now `PlanPages` walks the fixed `kBlocks` table (location, activities, each area, each service) and adds a whole block to the current page across only if the whole block fits. If it does not, a new slice starts with the identifier plus that block. The wide blocks, such as {18, 29}, decide where every page ends, so a page can have plenty of room left and still break. The first block, {0, 4}, starts at width 0 and carries the identifier inside it. Every other slice repeats the identifier's width.

I want a finer unit than the block: one column, except that a count in service and the count in reserve next to it stay together because they share a title. `UnitEnd` does this. From `kFirstCountColumn` onward, a unit that starts on an even offset ends one column later. Before that column, each column is its own unit. The loop starts the first slice as (0, 0) with the identifier's width already counted, then adds units from column 1 while they fit. One edge case matters. If the current slice still holds only the identifier, the next unit goes in even when it overflows, so no page is ever just a column of identifiers. The scale that `Print` already computes from the widest page across then shrinks the table. I still need to check that the count columns run in whole pairs up to `kGridColumns`, or the last unit would run past the grid.

Filling pages this way breaks blocks, so a band title now stands over only part of its block on a page. Clipping hides the rest on screen, but the text is still written into the PDF. I will set `view.cutTexts` and `view.left` when drawing each slice so the renderer cuts texts to what the page shows. Whether `GridView` and the renderer already support those fields, or need them added, still needs a look.

For the question, the job has to tell the caller the page count after planning and before `BeginPages`. I am replacing the bare keep-responsive callback with `PrintSteps`: `starting(pages)` can refuse, and `keepResponsive` stays as before. `CTablePrint` gets the same signature and calls `starting` with its own count. Every `PrintJob` lambda and caller has to follow. `PrintToPdf` already cancels the save file when the job returns false, so refusing leaves the file untouched. The tool that prints `pages=` can read the count from `starting`. The number it printed before came from `PlanPages` at the unscaled area, which probably did not match a scaled print.

In the dialog code, a shared `RunPrinting` helper asks through `port.Confirm` with `PrintManyPages` only when the count exceeds `kPagesWithoutQuestion` (100). The message is "… occupa N pagine. Vuoi stamparle tutte ?", built from the request's `what` with its first letter capitalised, and the request's title as the caption. The busy clock starts only after a "yes", so the question is not shown under a busy cursor. I hold the busy scope in a `std::optional`, which I emplace inside `starting` and reset once the job ends. A refusal is kept separate from a failure, so `SayNotPrinted` speaks only on failure and both entry points return false on refusal.

The test should print 500 structures through `PrintToPdfFile` with the scripted port and expect exactly one message, the Information one, so a short printing asks nothing. It should check that each page's rows begin with the expected identifiers, the first page as full as the others, and that no band title appears on a page whose columns do not stand under that band.